A long-running operation started by the page, such as preparing a preview proxy, cannot be stopped by name today. When the user leaves the page or clears the preview cache, its ffmpeg keeps converting and its partial file stays behind. The interface wants a `cancel_run` command that takes a `runId` string and ends whatever run the caller started under that id. It should answer null even when nothing runs under that name. Ids the back end makes for its own runs must never clash with a caller's id, whatever the caller sends, so a cancel cannot reach a run it did not start.

Runs are probably tracked per command today, with ids chosen by whoever starts them. That gives no common way for the page to say "stop the run I called page-7". Export already cancels a start by its run through `export_cancel`, but preview preparation has nothing like it. I want a run registry, `Runs`, keyed by a `RunKey` that records whether the back end made the id or a caller supplied it. With that split, `fresh_key()` can never equal anything a caller sends, even an odd string like " run-0". Using a prefix or naming convention would not hold, because a caller can send any string.

The registry has to enforce a few rules. It allows one run per key while that run is live, and the key is free again once `end` is called. `cancel(id)` only looks among caller keys. It can be narrowed to a list of command names, so a cancel aimed at `download_model` misses a transcribe running under the same id. `cancel_all(command)` stops every run of one command, which is what clearing the preview cache needs. Plain `cancel_all()` stops everything, including the back end's own runs. The unit test pins each of these rules down.

The `cancel_run` command itself should go through the usual argument checking. That means the standard missing-key error and the standard type error when `runId` is an integer, and null for any string, including one that names nothing. Beyond this file, preparation has to register under its runId. Cancelling must kill ffmpeg at once and remove the partial file. Clearing the cache calls `cancel_all("prepare_preview")` before it removes files. The preview tests will share `children_of`, so that helper needs to move to a common place.